The view's small integer-to-text helper prints a wrong character instead of a minus sign and digits when given a negative number. Numbers shown in the view should read correctly for any int, negatives included, and should match how the rest of the code formats numbers.

Right now `Number` builds its digits by hand. It takes `n % 10`, adds that to `u'0'`, prepends the result, and loops while `n > 0`. That works for zero and positive values. For a negative `n`, though, the remainder is negative, so the character lands below `'0'`, and the loop stops after one pass. The output is a single junk character with no minus sign. I don't know yet whether any caller passes negatives, but the helper shouldn't quietly depend on that.

Rather than patch the loop to handle signs and INT_MIN overflow myself, I'll let `std::to_string` do the formatting and widen the result with `Utf8ToUtf16`, which probably lives in protocol/text.h. The output is plain ASCII, so the conversion is trivial. This needs `<string>` and that header included. A test should check 0, a multi-digit positive, a negative, and INT_MIN.